The scripted test peer's header pulls in OpenSSL types, and its implementation calls POSIX sockets and OpenSSL directly. So every test that includes it depends on OpenSSL headers, and the peer is tied to Unix socket calls. We want the peer's header free of OpenSSL and its socket and TLS details kept out of the peer itself. Test behaviour should stay the same.

Today ScriptedPeer holds a raw SSL_CTX* in tls_context_. That forces the header to include openssl/types.h, so any test translation unit that includes the peer sees OpenSSL. The .cpp builds that context in a local ServerContext helper and frees it by hand in the destructor. It also calls ::socket, ::poll, ::close, strerror and errno directly.

I'll forward-declare a PeerTlsServer class and hold it in a std::unique_ptr, which needs <memory>. Ownership then frees the context automatically, and OpenSSL stays inside a separate TLS helper that MakePeerTlsServer returns, or returns null with a reason. The old ServerContext logic moves there, including the lowered security level for peers with max_version set.

Because the member is a unique_ptr to an incomplete type, ScriptedPeer's destructor must stay defined in the .cpp, where PeerTlsServer is complete. Socket calls go through a PeerSocket wrapper: Start before creating the listener, LastError for messages, and Close in the destructor.

Tests should show that TLS and plain peers still listen, accept and handshake, including the old-protocol case, and that a bad cert path still records a "cannot load" problem.